If I drag a selection rectangle over a large map and then open a smaller one, the rectangle is kept as it was. The region it selects then reaches past the new map's cells. The same happens when I zoom in and scroll to the picture's far corner. The selected region should always lie inside the loaded map's cells, because anything built from it would otherwise read outside the map.

The window keeps zoom, selection mode and the start rectangle in its own members (MScale, SelMode, and hidden edits such as edtStX and edtEnX). None of these knows the size of the next map, so nothing trims the rectangle when a new picture arrives. I am moving this state into the document's TMapView and clamping in two places. ShowPicture fits the pixel rectangle to the new shown size: an origin past the edge goes back to 0, and width and height stay at least 1. SelectedRegion then clamps the cell region to the header's Pts_WE and Pts_NS. I need both steps because zoom and scroll can still push a rectangle that fits in pixels beyond the cells. For an empty header, the start is held at 0 rather than going negative.

The test opens EL533945.hdr and then 533945.Mem. It checks the documented 100-wide start rectangle first. While the width is still 100, it places {250, 20, 150, 300}, so the rectangle is set only over the larger map. After the second open, the region must start at or after 0, have a positive size, and end within the map. A second check sets zoom 8 with a 480×435 rectangle at scroll 1500,1500, which probably overshoots without the cell clamp. The window and 3D tests also have to move to View().